Attaching to a container that has a terminal does not behave the way docker does when the client's input ends. Today, if the container was created with StdinOnce, a client whose input ends, such as a CLI that closes its side after detaching with its own keys, closes the container's input. That makes the terminal unusable for the next client. For a terminal, the end of a client's input should only end that client's stream and leave the container's input open. The stdin tests should cover this case.

Right now `pump_stdin` reads the client's input in pieces and filters it for the detach sequence. When the read returns nothing, it calls `close` if `stdin_once` is set, and otherwise it just returns. The detach sequence already ends the connection's stream and leaves the input open. The end-of-input path doesn't care whether the container has a terminal, so a StdinOnce terminal container loses its input when a CLI closes its side after detaching on its own. The exec path should likewise treat the end of input as no hang-up, even with a terminal, and its copy_input can drop the terminal argument entirely. The attach path should follow the same idea.

I'll give `pump_stdin` a `tty` parameter. When it is set, the end of input calls `connection.end_stream()` instead of `close`. Without a terminal the old rule stays: close when `stdin_once` is set, otherwise leave the input alone. I could decide this inside `close` at the call site, but the choice between ending the stream and closing belongs in the loop, next to the detach handling that already ends the stream. The attach route captures `tty` into the "Attached stdin" thread and passes it along. The header comment needs updating to describe the terminal exception.

The table test needs a terminal column and an observable for the ended stream. After pumping, I'll try `peer.connection->write("more")` and expect it to fail exactly when the stream ended. The rows should pin down four things. First, detach ends the stream with or without a terminal. Second, "hello" with stdin_once and tty leaves the input open and ends the stream. Third, without tty the input is closed only when stdin_once is set, and the stream stays writable. Fourth, an incomplete detach prefix is written through unchanged. The failed-write test only needs the extra argument.